The GLX offscreen context is torn down in two places: the failure path in create_glx and plat_release_offscreen_context. Each spells out its own sequence of destroying the context, destroying the pbuffer and closing the display. The two copies can drift apart, and one already drops the null checks the other keeps. I want a single teardown that both places follow, so cleanup stays consistent.

Right now create_glx, when setup fails, destroys the GLX context and the pbuffer only if each is non-null, then closes the display. plat_release_offscreen_context first unbinds the current context with glXMakeContextCurrent. It then destroys c->glx_context and c->pbuffer without checking either, and closes c->display. That second path only runs when c->glx_context is set. I expect the pbuffer is always set there too, but that is an assumption. I'll pull the three steps into one small helper that takes the display, context and pbuffer, keeps the null guards, and is called from both places. The unbind stays in the release function, because only a context that was made current needs it. Folding it into the helper would also affect the failure path.

The order stays the same in both places: context, then pbuffer, then XCloseDisplay last, since the first two need the display open. The helper always closes the display, which both callers already expect. A test should create and release an offscreen context on a real X display. It should also force the no-pbuffer failure and check that there are no leaks and no X errors.